The yearly constants (the tax year, the income-tax rate, the payout rounding unit and similar) are owned by the payroll module, so documents, annual-tax and summary code either reach into payroll or hard-code 16 and 14. One shared home for that year's figures is wanted, with payroll using it too.

KifizetesiKerekites takes the remainder of the net pay modulo ev::kKifizetesKerekites, which resolves to the payroll-owned year constants. The remainder keeps the sign of the net pay. If it is above 2, the function returns what is missing up to the next unit; otherwise it returns -r and rounds toward zero. Once the year constants move out of payroll into the common layer, that unqualified ev:: no longer points at them, so this file has to name common::ev::kKifizetesKerekites. It should also include common/Ev2015.h directly rather than count on a transitive include.

I am deliberately not touching the rounding rule itself, including how negative net amounts behave. This is only a relocation. Elsewhere, the summaries drop payroll/Ev2015.h for common::ev::kEv, and the annual-tax and documents code swap literal 16 and 14 for common::ev::kSzjaKulcs and kEhoLevonasSzazalek. A test should pin down that KifizetesiKerekites returns the same adjustments as before for remainders at and around 2, and for a negative net pay.